The HTML report window still has to be brought over, and it needs to let the user pick a font (with its colour) and a plain colour through the usual choosers. The dialogs interface the program goes through has no such choosers today. The real Qt dialogs need to open them, and the scripted test double needs to answer them. Tests must be able to script a pick or a cancel, and to check what each chooser opened with, so the report window's style handling can be tested without a screen.

Today the scripted dialogs double can answer message boxes, typed text, file dialogs and the calendar. PickDate takes its answers from a dayPicks_ queue, and ScriptUsedUp reports true only when script_ and dayPicks_ are both empty. The dialogs interface is gaining ChooseFont(const FontSetting&) and ChooseColour(RgbColour), both pure virtual, so this double has to override them or it stops compiling.

I'll follow the calendar's pattern rather than fold the new answers into the Step script. A font answer carries a whole FontSetting, which fits none of the Button, Typing and File kinds, so each chooser gets its own deque of optionals. A value means a choice and nullopt means a cancel, matching what the real choosers return. ChooseFontAnswer and ChooseColourAnswer push onto those deques and return *this, so calls chain like the other script builders. FontsShown and ColoursShown record the starting value of each chooser, so a test can check that the window opens the chooser at the current style. When a chooser opens with nothing scripted, the implementation adds a complaint to Problems and returns nullopt, the same way an unscripted dialog is treated.

ScriptUsedUp has to count the two new queues as well. Otherwise a test that scripted a font pick the code never asked for would still pass. Tests should pin down four things: a scripted pick comes back as scripted, a scripted cancel gives nothing, an unscripted call is reported, and the recorded starting values match what the window passed in.